When the operator saves from the text editor and types a name such as "mynote.doc", the file actually written is "mynote.txt". The save dialog only checks the name that was typed, so an existing "mynote.txt" can be overwritten without any warning, and the operator's old note is lost. The editor should ask before replacing the file it really writes, and keep the old file if the answer is no. It should not ask twice when the typed name already ends in ".txt", because the dialog has already asked about that name.

The editor's save step takes whatever path the dialog returns and turns it into a ".txt" name. The dialog's own overwrite check only covers the name it was given, so when the typed name differs from the written one, an existing file of the written name is replaced without a word. The same pattern probably shows up wherever a dialog name gets a forced extension: the converter writing "copy.png" for "copy", the recorder writing ".wav" for ".mp3", and the waterfall picture set in "precoded". I'll handle the text editor here and check those other paths next to it.

The fix is a confirm box after the name has been rewritten. It asks only when the written path exists and differs from the path the dialog returned. The text should match the other windows exactly: The file "<full path>" already exists.\r\rReplace it ? If the operator says no, nothing is written, neither the ".txt" nor the typed ".doc" name. Comparing against the dialog's own answer matters: if the operator picks "mynote.txt" directly, the dialog has already asked about that name, and a second question would be noise. A brand-new name asks nothing at all.

The test should run both answers in turn against a ".txt" file that already holds the operator's old note. On "no" the old bytes stay; on "yes" the file holds "new text\r\n". Each time exactly one confirm appears, carrying the full written path, and "mynote.doc" never exists. Then a fresh name and the exact ".txt" name are each saved once with no confirm, and both files contain "again\r\n". The test also needs byte-exact reads. This file has its own local bytesOf, and the converter test now needs the same helper, so I'll use the shared test::bytesOf from the support code and drop the local copy together with its fstream and iterator includes.